Two things in the report tool mislead users. A --since or --until date naming a day its month lacks, such as 2026-02-30, is quietly accepted as a day in the next month. A --container value that matches nothing goes unnoticed. Both should be reported, and the run should fail when no named container is found.

Today parseReportTime hands the strptime result straight to timegm or mktime. Those normalise out-of-range fields, so an impossible day lands in the next month and the report window shifts silently. strptime takes 31 for any month, so its success proves nothing. I'll check tm_mday against a per-month day table with the Gregorian leap rule for February, and also check the tm_mon bounds. That makes 2024-02-29 valid and 2026-02-30 and 2100-02-29 invalid. I'll reject before mktime rather than trying to spot normalisation afterwards, because a check afterwards mixes badly with DST and the local zone. The header comment has to mention the new rejection.

For containers, runReport returns 0 once the report is written, whatever was matched. After the write I'll ask the tally, through containerMatched(i), which requested containers were seen. For each one not seen I'll put one line on errFd, quoted with appendTextValue, and exit 1 only when every requested container went unmatched. A partial match still succeeds, since some output is useful. Tests should cover leap years and the all-missing versus partly-missing exit codes.